During a silent, unattended install, any message box or question still waits for a click, so the run hangs with nobody there to answer. Boxes in silent runs should close on their own after a while, taking a sensible default answer, and record that they timed out.

Right now the message-box service interface only offers Show, and every caller passes the request with modal set to 1 and waits for a person to answer. In a silent run nothing ever answers, so the installer stalls on the first box. The fix belongs at the service boundary. I am adding a second entry point on IOvMessageBoxService that takes a time-out in milliseconds and the caption of the button to act as if chosen. When the box times out, the answer is logged as taken after the time-out, so nobody mistakes it for a real user choice. A value of 0 or less means no time-out and behaves like Show. That lets callers pass whatever the configuration yields without a separate branch, although the helper still picks between the two calls so the old path stays visible.

Every implementation of the interface has to gain the override, including the test double that logs to a LogFile. The message-box code will choose the default per kind of box. Plain messages take "OK", yes/no questions take "No", and two-button prompts take the second caption. It also reads the time-out only when the configuration says the run is silent, with a test seam to shorten it. Tests should check three things. A silent run answers after the time-out with the given caption. A non-silent run never times out. A time-out of zero or less falls back to plain Show.